The Qt dialog sources are formatted inconsistently. Some constructor initializer lists are indented one way and some another. Some calls are wrapped well short of the line limit, and others run past it. This means any touch to a file risks a reformat of unrelated lines, and real changes get lost in the noise. The restore dialog and its sibling windows should follow one consistent layout, the one the project's formatter produces, with no change in behaviour.

The TRestoreDialog constructor currently breaks its signature across two lines and puts each member initializer on its own line, indented four spaces under the colon. The setToolTip call on RestoreButton is wrapped even though it fits on one line. The confirmation question in RestoreButtonClick splits a QStringLiteral argument across lines in a way the formatter no longer produces. None of this is wrong functionally. The cause is probably that these lines predate the current formatting rules, or were formatted by hand. The other dialogs (TAboutBox, TReviewWindow, TPltFileView) show the same drift, so it is probably best fixed across all of them at once.

I will apply the formatter's output as-is instead of hand-tidying, so a future formatter run leaves these files untouched. That means accepting some results that look slightly odd. Initializer lists get six-space indentation, and the question string is opened on its own line with the .arg call hanging under it. The constructor here packs its initializers onto one line with the colon. TReviewWindow and TPltFileView keep one initializer per line, presumably because theirs would not fit on one line. I will not merge the two adjacent string literal pieces of the question, even though that would read better, because it would go beyond a pure formatting change.

There is nothing new to test. The check is that the project still builds, the existing dialog tests still pass unchanged, and running the formatter over these files afterwards produces no further edits. The tooltip and question text must stay byte-for-byte the same.